The four-thread misuse test in the exports suite insists that setting an RTPC by playing ID always succeeds. For an event posted on an object that was never registered, the engine drops the event and ends its playing ID once the audio thread reaches it. So the call can legitimately return invalid parameter, and the test then fails intermittently. The test should accept that outcome only in the rounds that use the unregistered object, and the file also carries engine-internal includes it does not use.

In FourThreadsCallingAtOnceLeaveTheEngineWhole, each thread posts kEvent on either a registered object or kNeverRegistered, chosen by round % 3, and then expects SetRTPCValueByPlayingID(3u, 1.0f, id) to return AuResultSuccess. When round % 3 is 0 the object was never registered. The audio thread drops that event and ends its playing ID whenever it gets to it. This is a race: if the audio thread gets there before the RTPC call, the ID is already gone and the call returns AuResultInvalidParameter. The assertion is wrong, not the engine.

I don't want to drop the check or accept any result. I keep the return value and allow AuResultInvalidParameter only when round % 3 == 0, so a failure on a registered object still shows up. A short comment will say why. The GetSourcePlayPosition check already allows success or fail and stays as it is. The test no longer needs the core/AuAudioMgr.h, core/AuEngineManagers.h and core/AuThreads.h includes, since it only uses the public AU headers, so I remove them. I still need to confirm that nothing else in the file depends on those internal headers.